Looking up a setting by section and key in the settings store walks every entry with a case-blind comparison. That cost is paid for each setting a window shows when it registers. Lookups should be fast and stay case-insensitive. The settings dialog should match and hash names exactly as the store does.

Today the dialog's operator== for SettingsDialog::Name checks the key and section lengths, then compares both case-insensitively. Its qHash case-folds every character into a running hash, with a '/' after each part. The store has its own private copy of the same comparison, and it can only scan its entries. I want the store to keep a hash index from name to entry position, so that lookups stop scanning. That index needs the same hash the dialog uses. Rather than keep two copies in step, I'm moving the comparison and the hash into inline functions in the header. The dialog's operator== and qHash will just call them.

The hash must agree with Qt::CaseInsensitive comparison. Names that compare equal must hash alike. The '/' separator stops a section and key that split differently from colliding. I'm adding an ASCII fast path that lowercases A–Z directly and folds everything else, which gives the same values for ASCII. Only removeIf and set touch the index. removeIf rebuilds it only when something was actually removed. The store's operator== can no longer be defaulted, because it must compare entries only and ignore the index. I still need to check that find probably consults the index and verifies with the comparison. Tests should pin down a few things: names differing only in case compare and hash equal, get works across case, and lookups stay correct after remove.